When the monitor program ends and Calls.log cannot be written, the calls of that run vanish with no word and the process still exits with 0. A writer killed partway through can also leave stray temporary files beside Settings and Calls.log, and nothing ever clears them. At the end, the program should say where the calls went, or that they are lost, and return a failing exit code. Each start should clean up those leftovers.

Today InitInstance runs the dialog, calls monitor.End(), saves settings if they changed, stops the sweeper and always returns 0. CMonitor now tells whether End failed, through EndFailed(), and where it put the calls instead, through EndFallback(), which is empty when they went nowhere. The app has to pass that on. I want the message printed to stderr right after monitor.End(), so it shows whatever ended the program, even a session end with no window left. It should name the Calls.log path and either say the calls are lost or give the fallback path. I keep an exitCode that starts at 0, set it to 1 on failure and return it at the end, so the settings save and m_sweeper.stop() still run.

For leftovers, AtomicFile gains RemoveLeftoverTemporaries(file, now). It removes only names with the temporary shape that are more than a minute old, because a write may still be running. I call it early in InitInstance for SettingsFile() and CallLogFile(), using SystemClock().Now().GetTime(), before LoadSettings reads anything. By then this run holds the lock, so no other instance of ours is writing. The monitor tests already cover the fallback and the merge back, and the AtomicFile test covers which names count as leftovers. Here, the thing to check is the non-zero exit and the stderr text when End fails.